When two duplicate contacts are merged, synced, and the merge is then undone, the other contact does not come back to the server as it was. The sync has already deleted that contact's card, and the undo gives back only the row, not the card's UID or its exact content. Fields that another program wrote and that the desk does not model, such as the photo, can be lost. A sync after the merge can also leave the merge impossible to undo. Undo after a sync should put the card back byte for byte, under its own UID.

Today `KeepSyncStateOfMerge` stores only `pending`, `uid` and `row` for the two merged rows, taken from `VellicardSyncContacts` and `VellicardSyncPending`. `RestoreSyncStateOfMerge` later reattaches entries whose row went to 0 by matching the UID. That works when the undo happens before any sync. Once a sync has deleted the second contact's card on the server, its `VellicardSyncContacts` entry and its `VellicardSyncCards` card are gone. Nothing is left to reattach, so the revived row is probably treated as a brand-new contact, with a fresh card and none of the other program's bytes.

The fix is to keep more at merge time. Each contact entry keeps its `synced` value plus the href and content of its own card (`person=0`), joined from `VellicardSyncCards`. Pending entries keep `sent` in the same column and have no card. The table gets three columns: `synced`, `href` and `card`. It is created with `IF NOT EXISTS`, so I still need to check whether a book can already hold the old four-column table, because the wider INSERT would fail against it.

On restore, I look for kept entries of the second contact (the `vcRole=2` row in `VellicardMergeUndo`). Each must be non-pending and have a card, its UID must no longer be in `VellicardSyncContacts`, and its href must no longer be in `VellicardSyncCards`. For each one I insert the contact entry with its old `synced`, then the card under its old href and UID with an empty ETag and the kept content. The empty ETag means the sync no longer knows the server copy, so the sender must always PUT it. In the sync code, reusing the old ETag because the content matches also has to require that the ETag is non-empty. The contact's values are exactly as synced, so nothing would otherwise mark it for sending. I also add a `VellicardSyncCarried` entry that carries the card to itself, which makes it a contact to send and lets the card's unknown fields travel unchanged. The people's cards (`person != 0`) are not restored; they are simply written anew. I considered letting the next sync create a fresh card, but that loses both the UID and the bytes, which is exactly what the user notices.

The second problem is undoability after a sync. When the sync reads back the card it sent, it may `Apply` values that differ only in note order. That changes the merged row, and `UndoContactMerge` then refuses because the `vcRole=3` snapshot no longer matches. I add `TSyncStore::ApplyAsRead`, which runs in one transaction. It asks `UndoableMergeInto` for the latest merge into that row that is still undoable, applies the values, and then calls `RetakeMergedContact` so the snapshot becomes the row as it is now. The sync uses it only in the "as read" branch. Real edits still go through `Apply` and still block the undo.

Edge cases: the guard on href avoids clashing with a card the server or another contact has since taken, and the guard on UID avoids duplicating an entry that survived. If no merge is kept at all, `UndoableMergeInto` returns 0 when the undo table does not exist, so `ApplyAsRead` behaves like a plain apply.

The test extends `mergeTravels`. It records the exact bytes the other client stored for ann-2 and keeps the merge id. After the merged sync it checks a quiet round, then undoes the merge. It expects desk a to send 2, desk b to find LEE with the second contact's values, the ann-2 card on the server to equal the original bytes, and one more round to send nothing from either desk.